The Python module exposes only one-shot functions for decompressing, inspecting and reading blocks. Users want to open an archive once and read from it through a reusable object. They also want a size or cost estimate without decoding everything. These should be reachable from Python alongside the existing functions.

Module setup registers classes from the kClasses table (Record, Info, Index, GroupLoc) and functions from kFunctions. Both go in registration order, and both tables take their entries from declarations in the shared header. So a new Python-visible class or function exists only once it has a type getter or PyMethodDef declared and an entry in one of these tables. The reader class and open function are declared in the shared header as reader_type and open_def. The estimate class and function live in their own header, python/estimate.h, which this file now has to include.

I'm putting Reader right after Record and Estimate after GroupLoc. open goes first among the functions and estimate goes after read_block. The order matters because registration follows it, so I'm grouping related entries deliberately. I still need to check that estimate.h declares estimate_type and estimate_def with the same conventions. A test should import the module, confirm that Reader, Estimate, open and estimate are present, and confirm that the existing names still register.